When a help topic cannot be found, pressing Help today does nothing visible. The user gets no sign that the page is missing, and it is worse when the request comes from a report window. Help should report a missing topic in an error box over the window that asked. Report windows, which name their pages in their own help-file form such as "::/Designer.htm", should open the matching page in the program's help, or the contents page when they give no topic.

Today TMainForm::ShowHelpTopic builds the page from kHelpTopicPrefix, the topic (or kDefaultHelpTopic when empty) and ".htm", then calls helpViewer_->ShowTopic and ignores what it returns. A missing page therefore fails silently. I can use the boolean result. On success, or when prompts_ is null (tests or early startup), I return as now. Otherwise I show prompts_->ErrorBox with a new app::kHelpTopicMissingFormat text, formatted through FormatText with the topic name. That text probably has to go in Texts.h, with comm/Sysutil.h providing the formatting. The box should sit over the asking window, not always the main form. A modal report dialog is found with QApplication::activeModalWidget, then the active window, then this.

Report windows pass topics like "::/Designer.htm". I add ShowReportHelp, which strips a leading "::/" and a trailing ".htm" (matched case-insensitively) and hands the bare name to ShowHelpTopic. An empty topic then falls back to the default contents page. Whatever wires the report windows' help requests to the main form still needs checking. Tests should pin down three things: "::/Designer.htm" opens the Designer page, an empty topic opens the contents page, and an unknown topic raises exactly one error box naming it, parented to the active modal window.